Two source files each define their own copy of the same `TPresent` struct. It is a small bit set recording which ASCII characters a text holds, plus a flag for anything beyond ASCII. The copies have already drifted. One has a `Letters()` accessor, and the other has `MayHold`. Both files should share a single definition so that the copies cannot diverge further or carry separate bugs.

Both files build a `TPresent` from a `u16v` in the same way. Units below 64 set a bit in the low word, units from 64 to 127 set a bit in the high word, and an OR of every unit decides whether anything at or above 0x80 is present. Both also keep it as a superset of the working text: removals leave bits in place, and `Add` records whatever a step writes. They expose the same `Has`. Beyond that they differ. The clean-up file adds `MayHold`, which tests a whole word. The other file adds `Letters()`, which pulls A–Z out of the high word with a shift by 1 and a 26-bit mask. Keeping two copies means every fix has to be made twice.

I'm moving the struct into one shared header, `platform/CharPresence.h`, and including it from both files. That header needs the union of the members, so both `MayHold` and `Letters()` go into it, and the existing call sites keep working unchanged. If the shared type gets a new name, every use of `TPresent` in both files probably has to follow. I'll also check that nothing else in these files still relies on the `<cstdint>` include for the struct. A test should pin down several behaviours. Characters 63 and 64 must land in different words. A unit at or above 0x80 must set only `other`. `MayHold` of an empty word must be true. `Letters()` must report 'A' as bit 0 and 'Z' as bit 25, and it must ignore lowercase.